Grid column widths are fixed today by hand-written per-grid layouts: the M-bus loops grid, the Modbus devices grid and the input registers grid. When headers, cell contents, fonts or styles change, the columns do not adapt, so text ends up cut off or with wasted space. Columns should size themselves to their header and their contents. A width the user has dragged should stay put until they double-click the handle.

Right now each grid call in these panes passes a fixed layout from base/grid_layouts.h: loopsGridLayout() for gridLoops, devicesGridLayout() for GridDevices and registersGridLayout() in the register view. Those are predetermined widths, so they drift from what the cells actually hold. I'd rather have the form builder's grid() fit columns itself, by watching the model's dataChanged, headerDataChanged, rowsRemoved and modelReset signals plus font and style changes. Then the layout argument goes away from grid() and from every caller, and the grid_layouts include goes with it. Once that header is gone I also put the includes back in order, with gateway/program.h after window_parts.h. The alternative, ResizeToContents on the header, fights user dragging and remeasures all the time. A queued fit lets a grid filled cell by cell be measured once.

Edge cases: a cell change should only widen the columns it touched. Rows cut off or a reset should refit everything, narrower too. A dragged column should be left alone until its handle is double-clicked. Tests should pin down widening after a cell update, shrinking after a reset, and a dragged width surviving a refit. Other callers of grid() probably need the same signature update, and that still needs a look.